During a download over an existing record table, the whole earlier table is copied aside and held until the download ends, so large dumps cost twice the memory. The download should write over the table directly while looking the same to the user: cells a record leaves undefined still show the earlier content, and earlier rows past the last record disappear.

Today, on the first record, `TableFiller::add` moves the table into `m_earlier` and starts an empty one. `keepEarlier` then copies cells back for a record of unknown type and for value cells it leaves undefined. Because the table restarts, `RecordModel::rowCount` can simply return `m_table.rowCount()`. I want to drop the second table. The filler should grow rows only when needed and simply skip undefined cells, which leaves the old text in place. A `finish()` step then trims rows beyond `2 * m_added`. `fillTable` and `endDownload` must both call it.

With the table written in place, it can be longer than the download so far. So while a filler exists and has added records, the model reports `2 * added` rows. `addRecords` must take `first` from `rowCount()`. Once trimmed, the table length equals what the model already reported, so no row-removal signals are needed. A download with no records leaves the table alone. How the first batch moves from the earlier table's row count to two rows still needs a look in `addRecords`. Tests should cover:
- a download shorter than the earlier table, checking the row count during and after;
- a record of unknown type, whose cells keep their earlier content;
- an empty download.